The C++ sources, including the encoding tests and the shared test fixtures, do not follow one layout. Function and test bodies open their brace on the signature line. Calls are wrapped at a narrow width, so short expressions split across two or three lines. The test fixture's member uses an `m_` prefix. I want the code brought to a single house style: opening braces for function definitions on their own line, a wider line width so that only long expressions wrap, and a trailing-underscore naming for data members. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among formatting churn.

The encoding test file is typical of the codebase. Every free function, fixture method and TEST_F body opens its brace at the end of the signature: save, withTiff, halves, and all the Encoding and SaveFormats tests. Lines wrap early. The identify expectation in WritesEveryFormatSoOtherReadersAgree spans two lines, the plain and interlaced saves in PngInterlacesOnlyWhenAsked each break after the equals sign, and the NothingToSave check splits its expected code onto a second line. The fixture keeps its temporary directory as m_folder. The encoder source, the codec header, the fixtures and the benchmark helpers have the same shape, so this is a project-wide convention problem rather than something local to one test.

The cause is that nothing enforces one style. Code has been written against a narrow wrap width with attached braces, while the style we want puts function braces on their own line, allows longer lines, and names members with a trailing underscore. I am treating this as pure reformatting plus one rename. That keeps the change mechanical and easy to check: each edit either moves whitespace or renames m_folder to folder_.

I could reformat only the files touched recently, or leave the m_ prefix and change only whitespace. Both would leave the inconsistency half-fixed, and the naming is part of what makes the fixture read differently from the rest. Renaming the single member is cheap: it appears in save and in CancelledSaveLeavesNoFile, and both uses have to move together or the test will not compile. The layout itself probably comes from a formatter configuration, which still needs a look to confirm it yields exactly this output. I prefer running the formatter over hand-editing so the result can be reproduced.

Some edge cases come from the wider width. Several statements now fit on one line, such as the identify comparison, the maxDifference check on the interlaced PNG, and the encode signature in the encoder. Others still exceed the width and keep wrapping with new indentation. The Ghostscript argument list in EpsRendersInGhostscriptAsThePicture is one, and it now aligns under the opening of fixtures::run. The initializer list in saveFormatForFileName is another, and it now breaks after the colon of the range-for. The lambda passed to errorOf for the cancelled TIFF save keeps its multi-line shape. Lambdas and the struct Case are not function definitions, so their braces stay attached. I also need to drop the stray trailing blank line at the end of the benchmark helper file.

Other files move with this one. These include the encoder implementation (saveFormatName, saveFormatForFileName, encode, encodeToFile), the codec declarations where encodeWithMagick collapses to one line, the fixtures (run, convert, readPpm, the readers, identify, quadrants, gradient, pngBytes), the benchmark helpers, and the AreaDownscaler tests. Any other member still using the m_ prefix probably needs the same rename. I should search the project for it rather than assume this fixture is the only one.

No test needs to change in substance, and none should be added. The existing suite is the check. Every encoding test must behave as before: the identify output, the JPEG and TIFF size and compression expectations, the PNG interlace report, the TGA and EPS round trips, the white background for formats without transparency, and the cancelled save leaving no file. What I must confirm is that the build stays clean after the rename and that the whole test suite passes. A formatter check with no remaining differences would keep the style from drifting again.